When `curvana --check` reports a file that is not well-formed XML, it gives only the line and the parser's whole exception text. A finding should also carry the column, so users can go straight to the broken spot. Messages containing control characters should be printed as escapes, so that each finding stays on one line.

Today TCheckFinding holds a severity, file, line and message, and a load failure goes through Add with e.Line and e.what(). The column the parser knows is lost, and the message is the exception's whole text rather than its reason. I'm adding a Column field after Line, with 0 meaning unknown or not given, so existing findings stay line-only. That changes aggregate initialisation everywhere: Add has to pass 0 explicitly, and any other brace-initialised TCheckFinding probably needs checking too. Syntax errors get their own helper. It takes e.Column and uses e.Reason, falling back to e.what() when the reason is empty.

The header comment for RunCheckCommand now documents three forms: "file:line:column: error:" when a column is known, "file:line:" otherwise, and "file: note:" without a line. It also says control characters in a message are written as escapes, because parser reasons could otherwise break the one-finding-per-line format. Tests should cover a malformed file giving line and column, a column of 0 falling back to the old form, and a message containing a newline coming out escaped.